The test helper that gives each test run its own temporary home and state folders deletes that folder with its own private tree removal when the run ends. Other test code also needs to remove whole trees, including names that are not UTF-8, and should share one removal that behaves the same everywhere.

Today the RunOwnHomes destructor walks folder_ itself with nftw, depth first and physical, calling std::remove on each entry by its native name. The comment there explains why: removing by text would miss names that are not UTF-8. That walk is private to this header. Other test code, such as the new fallback-folder guards that some save tests now hold, probably needs the same removal. Repeating the nftw lambda in each place would let the copies drift apart, so I am moving it into a shared RemoveTree in common/removetree.h and calling it here with folder_ when that is non-empty.

Once the walk lives elsewhere, this header no longer needs ftw.h or cstdio. The note about native names belongs with the shared helper. While I am in the file, I will rewrap the header comment's long line. The shared helper still needs a look to confirm that it keeps the depth-first, no-follow order and accepts the raw byte path. A test should check that a run's folder holding a non-UTF-8 name and a symbolic link is gone afterwards, and that the link's target is untouched.